When a context menu (such as "복사") opens on a memo's text or on a conversation line, nothing shows which text the menu acts on. A memo's text is only tinted when the edit is focused and has its own selection, and a chat line is not tinted at all. The whole text the menu covers should show as selected while the menu is open, focused or not, and should look the same in both places.

Today UxEdit::PaintContent tints only the caret's own selection, and only while the edit is focused. PaintSelection walks from m_caret.GetStart() to m_caret.GetEnd(). A right-click menu that copies all of a memo therefore gives no visual cue. I can't fake it by selecting all through the caret, because that would throw away the user's caret and selection. Instead I'll add a marked state to the edit. While it is set, painting tints from m_begin to m_end regardless of focus, and the caret and its selection are left untouched. PaintSelection takes first and end glyph arguments, so one routine serves both ranges, and it returns early when first is null. Setting the marked state invalidates only when the value actually changes.

The transcript should tint a marked line in the same colour. That means the alpha has to move out of the .cpp into the header as a public constant, so ChatTranscript can blend its text and back colours with it. Probably the menu code also needs to set and clear the marked state around the popup. Tests should check that a right-click on the memo marks all of it and that it unmarks when the menu closes. They should also confirm the caret selection stays the same.